Some of the batch rename tests in this file are not laid out the way the project's formatter would lay them out. This is mostly where long expected-message expectations and the list of unsafe labels are wrapped by hand. A formatter run rewrites these lines, so any later edit to the file picks up unrelated layout noise. I want the file to match the formatter's output exactly, so that running it again changes nothing. What each test checks, including the expected messages and the labels it loops over, must stay the same.

Three spots in the batch rename tests were wrapped by hand. The first is the expectation on `prompter_.messageTexts()` in `FailedCopyNamesItsCauseAndLeavesNothingBehind` for the missing image. The second is the expectation for the log file that cannot be written in the no-log case. The third is the range-for over the unsafe labels in `LabelsThatAreNoPlainFileNamesAreRefused`, together with the message expectation inside that loop. Each one splits the `QStringList({...})` argument or the braced initializer list at a different point than the formatter would choose. So these lines are not wrong in behaviour. They are just unstable under formatting.

I will let the formatter decide the breaks and not adjust them by hand. That way the file reaches a fixed point, and the next formatter run is a no-op. In some places this keeps `QStringList({` on the same line as the first argument and breaks inside the string concatenation. In others it moves the whole list to a continuation line. For the loop, the range expression goes onto its own indented line after the colon. I could wrap the code in formatter-off comments, or pull the expected strings into local variables to shorten the lines. Both would leave the file's style inconsistent with the rest of the tests, and both would alter more than layout. A plain reformat is the smallest change that leaves the test logic untouched.

The thing to watch is that nothing changes except whitespace and line breaks. Each concatenation must keep the same pieces in the same order. That means the Japanese prefix, then `scans()` or `dir_.filePath("gone/log.txt")` or `label`, then the trailing `"\r\n処理を中止します。"` with its CRLF. The label list must still hold all six entries: `"../secret.jpg"`, `".."`, `"."`, an empty `QString()`, `"sub/x.jpg"` and `"..\\secret.jpg"`. The full-width characters in these strings may make the formatter's width count differ from what the eye sees. So I will take its output as it is and not second-guess it.

Other test files are getting the same treatment. Includes are being sorted, some expectations re-wrapped, and some initializer lists column-aligned. The result-files tests also gain a new fixed-point test over fuzz inputs, which brings a `QDir` include with it. I should check that those files also come out formatter-clean, not only this one.

No new test is needed for this file. What pins it down is that the existing batch rename tests still pass with exactly the same expectations. It also helps to re-run the formatter over the file and confirm it reports no further changes.